`readFileData` returns some failures but throws others as `ErrorValue`: the ones from auto-adjusting. Anyone reading a LUT from memory has to wrap the call in a try/catch just to learn why it failed. It should return every failure instead. Reading from disk should keep throwing auto-adjusting failures as it does now. Separately, calling `readFile` without the auto-adjust argument should auto-adjust for unsigned short tables and not for the other entry types.

Right now `readFileData` reads the LUT content with the given fileMode, but an auto-adjusting failure (binary file, sizes, analysis, resize) comes out as a thrown `ErrorValue`. Every other failure is returned. `readFileFromDisk` only loads the file and passes it to `readFileData`, so both paths share that split contract. The tests even wrap `readFileData` in a try/catch that turns the throw back into a result. I want the in-memory entry point to return everything while the disk path keeps throwing as it does today. My plan is to move the body into a private `readContent` that reports failures as values and sets `sizingFailed` when the failure comes from auto-adjusting. `readFileData` then returns whatever it gets. `readFileFromDisk` throws only when `sizingFailed` is set. I could instead catch inside `readFileData`, but that uses exceptions for control flow where a flag keeps one implementation and both contracts clear.

I also drop the `autoAdjust = false` default on `readFile` in favour of a three-argument overload that auto-adjusts for unsigned short tables only. An overload states this per-type choice more clearly than a type-dependent default. It changes behaviour for existing three-argument callers on unsigned short tables, so I still need to check those. The test helper should call `readFileData` directly, so any throw fails the test. Tests should also pin down that an auto-adjusting failure from memory is returned, not thrown.